When a sales row is opened in the sales-by-desk report, the ticket detail window is opened, but the chosen ticket (date, ticket number, desk) is never handed to it. The detail window should open on the ticket the operator picked.

Today the report header declares its own nested DetailSelection struct with fecha, ticket and caja. grid_RowActivated fills lastDetail_ with the row's date (through FECHA_AMD), ticket and desk, then opens A31_TICKET. A comment there says the detail window reads its selection from the terminal state's WDetalle, and that the write should happen once that is on main. So the hand-over is missing, and the report's type is separate from whatever the terminal state holds.

I'll drop the nested struct and use the terminal state's TicketDetailSelection, which is probably declared in connection/terminal_state.h, so I include that header. Then the handler can assign terminal_.state.WDetalle = lastDetail_ before openWindow, with no field-by-field conversion. Keeping lastDetail() as the accessor lets tests keep reading the selection. The guard is unchanged: if detailed mode is off or the row is out of range, nothing is written. A test should open a valid row in detailed mode and check that WDetalle matches that row's date, ticket and desk when A31_TICKET opens. It should also check that a row activated outside that mode, or out of range, leaves WDetalle alone.